The fault sweep only simulates a full disk through injected faults. Nothing runs the operations against a real filesystem that has actually run out of space, where ext4's block and inode accounting, extended-attribute storage and directory growth can fail in ways the injected faults don't reproduce. The cow files in the test areas also carry no inode flags or extended attributes, so copying those under pressure is never exercised. I want every row tried on a real, nearly full ext4. The failed run must report what it skipped and lose nothing, and a rerun must finish once space is back. Machines that cannot mount such a filesystem should skip rather than fail.

Today the FaultSweep suite walks each row through injected faults: a single failure, a full disk from some point on, or a failed listing. It then checks that the run reported the problem, left entries whole, and that a rerun completes. That covers our own error paths, but the kernel never really returns ENOSPC. On a real ext4 the first thing to fail may be an xattr block, a directory that needs another block, or a flag change that cannot be made, and none of these match what we inject. So I want a second parametrized suite, RealFullDisk, over the same kFaults rows. It puts the area ("vz" under the host) on a small loop-mounted ext4, fills it to a few fixed amounts of free space (0, 1024, 4096 and 16384 bytes), runs the command, and judges the result.

For the copy to have anything hard to do, the cow files that get copied need more than data. I'll add a small helper that reads the inode flags with the FS_IOC_GETFLAGS ioctl, ORs in the no-dump bit through kxcmp::set_flags, and sets a user.kxtest xattr. I'll apply it to the shared cow file in both the optimizable area and the old area. Every copy is expected to keep both, so the snapshot comparison catches a copy that drops the attribute or flag when space runs out. I read the current flags first rather than overwriting them, so that extent or other flags ext4 already set survive. I also want the ioctl's failure to be visible as a test failure, not silently leave the word at zero.

The real filesystem adds entries of its own: lost+found, and whatever filler file uses up the space. I'll add both to the row's skip set so the tree comparison ignores them. That exposes a problem in settle_times. It numbers entries by their sorted position, so an extra sibling shifts every later entry's times, and the reference run (on an ordinary directory) would no longer match. I'll derive each entry's times from a hash of its path below root instead. Then the times depend only on the entry's own path, whatever lies beside it.

Unlike the injected sweep, several of these free-space levels may let the run finish without trouble, and a plain count doesn't say which. I'll make FaultReport's absorbed a map keyed by the fault description ("N bytes free" here) and print which points finished all the same. The existing sweep has to move to the map too. The judging step needs a way to free space before the rerun, so it takes a callback that unfills the disk. I still need to check how judge_failed_run and count_point are set up to accept that, and whether the Ext4 helper's size argument means what I expect.

On edge cases: the test needs root for the loop mount, so it starts with KX_REQUIRE_ROOT. If the mount still fails, it skips with the reason from the helper rather than failing. Rows marked pending are skipped unless KXFS_SWEEP_PENDING=1, the same way as elsewhere. Each free-space level builds a fresh host and disk, so one level's leftovers cannot hide another's harm. Zero free bytes is the sharpest case, where even the first write fails.

The test pins down that, at every level, a failed run either finished the work or reported it and left every entry whole in its old or new form, including the xattr and no-dump flag. After unfilling, a rerun must reach the reference tree. The summary line per row shows the counts, and any failure lists its lines.